When an AVI is exported (or a recording is made) from a show that contains a video whose pictures are slow to decode, such as large MJPEG frames, the written file does not match the clip. Some pictures of the source appear twice and others are missing, because each exported frame takes whatever has been decoded by then. Every counted frame of a video should be a new picture from the clip, written once and in order, even when decoding is slow. A decoder that hangs must still not stall the export forever.

Today Forward and SeekTo wake the decoding thread and then call WaitForQueued with kForwardWaitMs, 12 ms, before drawing. If the decoder has not queued a picture within that time, DrawNext runs anyway and draws what was there before. During playback that is fine, because the next tick catches up. An export or a recording writes every call as a frame, so a slow picture leaves a repeated frame now and a skipped one later. The 12 ms bound is the cause, not the queue logic.

Raising the timeout alone would make the end of the clip expensive. Once the thread reaches end of file it queues nothing, so every Forward past that point would sit out the full wait. So the wait needs to know when no picture is coming. I am adding an atomic m_inputDone that the thread sets through MarkInputDone when DecodeOne returns EndOfFile. A new WaitForPicture waits on queueFilled until the queue is non-empty, m_inputDone is set, or m_stopped is set, with kPictureWaitMs (5000 ms) as the bound for a hung decoder. The thread also has to notify queueFilled after MarkStopped, taking queueLock briefly so the notify cannot slip between a waiter's predicate check and its sleep. MarkInputDone sets the flag under queueLock for the same reason.

There are several edge cases. A seek clears m_inputDone under stateLock, and so does StartThread. A thread that hits EOF just before a seek is handled must not mark input done on top of the pending seek, or the waiter would return before the seek's pictures exist. That is why MarkInputDone checks seekPending under stateLock before it sets the flag. Forward only wakes the thread when frameCounter < totalFrames. Past the counted frames nothing is requested, so there I keep the short wait, renamed kLateWaitMs, to draw a picture only if one is already queued. The open path keeps kOpenWaitMs.

For the test, I will build an MJPEG AVI of 24 busy 1280×720 pictures, each tagged with clipgen::FrameColour(i) in a corner. I will export it through the real video library, then read back the colour of every written frame and expect exactly 0..23 in order, with no duplicates or gaps. The existing export tests should still pass.